The map's context menus are gaining route editing commands, including deleting a route. The route list already has its own confirmed delete. Both places should ask the same question, delete the same way and save afterwards, so the two paths cannot drift apart.

Today DeleteRouteAsked here takes the route by reference and does everything itself. It asks IDS_ASK_DELETE_ROUTE with the route's name and gives up unless the answer is IDYES. It then calls store.DeleteRoute(&route), returns false if that fails, and otherwise saves the store and returns true. The map page is getting ID_MAP_DELETE_ROUTE and the other route commands, and it includes waypoints/waypoint_commands.h. So the confirmed delete belongs there, taking a Route pointer. The map page and this file can then share one copy of it.

I keep this reference overload, since its callers probably still use it. It becomes a one-line forward to the pointer version, and this file includes the commands header. Copying the body into the map page would leave two sequences to keep in step. A test should confirm the outcomes stay the same. "No" keeps the route and does not save. "Yes" removes the route and saves. A failed delete returns false.